Applying row changes does extra string work for every row it writes: it builds the quoted, schema-qualified table name each time, even when the needed delete or insert statement is already prepared. On large change sets this is wasted effort. Only build that name when a statement is actually prepared.

Inside applyRowChanges, the write lambda starts by building a std::string table from "main." plus quoteName(name). It does this on every call, before it knows whether the row is being deleted or inserted. That string is only used inside the builder lambdas passed to statement(). Those builders are probably called only when no statement is cached under the given key, such as "delete " + name or "insert " + name plus the column count. So on the hot path, each row pays for a quoteName call and an allocation whose result is thrown away.

The smallest fix is to turn table into a lambda that returns the qualified name, and call table() inside each builder. Then the cost only arises when a statement is actually prepared. The cache keys still use the unquoted name, and the SQL text the builders produce is unchanged. Capturing name by reference is fine because the builders run synchronously within write. I should confirm that statement() really builds lazily. A test should check that delete and insert-or-replace still work against tables whose names need quoting, and that repeated writes reuse the cached statements.